Secrets in CSV or TSV files are missed or cut short when a quoted cell holds a doubled quote. A cell written as "a""b" is read literally, so the password found is wrong or does not match at all. The detector should read such cells the way a CSV reader does, with each doubled quote standing for one quote, so that values in tables are found whole. Offsets must still point back to the text as written.

Today decodeLine in DecodedLines undoes a line's escapes in the given notation. Then, when the line holds settings, it undoes the doubled quoting of their values. A table's cells never get that second step. In a CSV line with a quoted cell holding "", the doubled quote stays in the text the detectors see. The caller already decodes whenever the text holds doubled quotes, and the file description carries a separator. So I only need to pass file.separator down through decode and decodeLine, with a default of 0 so other callers keep their behaviour. The alternative is to fold cells into decodeQuotedSettings, but table quoting has a different shape: a quote opens a cell only at the line start or right after the separator. That justifies its own function, decodeQuotedCells, which turns each "" inside a quoted cell into one quote and keeps the quotes around the cell.

I run it only when the separator is set and the raw line contains "". It reads the escape-decoded text if there is one, and I chain the two results with escapes::composed so positions still map back to the original. Edge cases: a quote in the middle of an unquoted cell must not open quoting, and "" right at a cell's end stands for a quote rather than closing the cell. Tests should cover a CSV and a TSV cell with doubled quotes yielding the whole secret at correct offsets, a line with escapes plus doubled quotes, and files without a separator staying unchanged.